The echo-round tests have grown long for what they check. The table of expected round figures spreads across many lines and leans on two named vectors, `skewed` and `even`, that are each used exactly once. The threshold table puts one case per line, so the whole test no longer fits on a screen. The comment on the loopback round test is also wordier than it needs to be.

I'd like these tests made compact and easy to scan, with exactly the same cases, expectations and failure messages. Reviewing the thresholds' at/below/above cases should mean reading a few dense lines, not scrolling.

Right now `EchoRound.FiguresAndThresholdsDecideExactly` declares three input vectors up front: `lossy`, `skewed` and `even`. It then loops over two tables. The first pairs micros with the `EchoFigures` that `FiguresOfRound` should produce. The second is a tuple table of micros, loss percent, slow ms, the expected result and the failure text from `JudgeRound`. Each entry sits on its own line, which makes the test tall. `skewed` and `even` serve no purpose beyond feeding one row each. `lossy` is different: it is reused across five threshold rows, so it earns its name.

My plan is to inline `{-1, 2000, -1, 1000, 9000}` and `{1000, 3000, 5000, 100000}` directly into their rows and keep `lossy` as is. Then I'll pack several cases per line, grouping related rows: the lossy loss boundaries together, the lossy slow boundaries together, the short lossy rounds, and the single 1500 µs echo cases. The formatter would immediately explode these braced initialiser lists back to one element per line. So the two tables go inside a `// clang-format off` / `// clang-format on` pair. The "on" marker has to come after the second table's closing brace and the opening of the loop body. That way the assertions inside the loop stay under normal formatting.

I also considered a lighter option: keep the named vectors and only join lines. But then two names would exist solely to be read once, and the reader would still have to jump upward to see the data. Another option is splitting the test into one `TEST` per case. That would multiply boilerplate and lose the point of the current shape, which is seeing the at, below and above cases side by side.

Every value has to survive unchanged. The figure rows keep their counts, min, median, max and jitter: lossy {8, 6, 10000, 20000, 30000, 20000}, skewed {5, 3, 1000, 2000, 9000, 4500}, even {4, 4, 1000, 4000, 100000, 33000}, the all-lost {2, 0, 0, 0, 0, 0} and the single {1, 1, 1500, 1500, 1500, 0}. The ten threshold rows keep their exact strings, such as "*ERROR* Loss: 25 %." and "*ERROR* Slow: 2 ms.". The "every 4th lost: 25 %" remark on the lossy row goes away in the packed layout. The `25` in the expected text still says the same thing. The streamed `PrintToString(micros)` context stays, so a failing row remains identifiable even when several rows share a line.

The comment on `Pass.ARoundOfEchoesShowsItsMedianAndFailsItsThreshold` gets shortened, keeping its substance. The round to loopback shows its median as usual, Slow_ms of 1 fails it with its own text in the row and the log, that also holds for a single echo, and the figures reach the event. I'm dropping the "at least 1 ms" aside. The body stays as it is, including the skip when `PingProbe("127.0.0.1")` gets no echo.

The history store tests get the same tidying. Their stderr check counts newlines with `std::count`, which is the only reason `<algorithm>` is included there. Comparing `said.find('\n') + 1` with `said.size()` expresses "one line, ending in a newline" without it. That is slightly stricter than a count of one for non-empty output, because the newline must also be last. If there is no newline at all, npos plus one wraps to zero, which still fails for non-empty output. After the edits, the tests should pass exactly as before. Any difference would mean a value slipped while the rows were being packed.